The name-statistics report computes its per-name volume, page and chapter sums by reading each sum as a floating value and truncating it locally. The general statistics code has its own copy of the same truncation. The report should keep the same rule: a real sum is truncated toward zero and an empty sum counts as 0. That rule should be defined once, not repeated per report.

Today ComputeNameStatistics reads svol, spag and scap through GetDouble and passes each value to a local Truncated helper. Truncated returns the value truncated toward zero as text, and returns 0 when the value is not finite, which is probably how an empty (NULL) sum shows up. The totals code in another file does the same thing in its own Sum helper. The two copies can drift apart, and both depend on the recordset returning a non-finite double for a NULL sum.

The recordset's GetInteger appears to follow the same rule already: truncate a real toward zero, and give 0 for an empty value. So I call std::to_string on GetInteger directly. That lets me drop Truncated and the cmath include, and Sum in the other file changes the same way. I still need to confirm that GetInteger behaves like this for NULL, for real and for integer columns, and that it returns a 64-bit type, so large page sums do not overflow. A test should cover a name with no read books (all sums "0") and a non-integral sum, for example 2.7 giving "2", and check that the output text matches what the report printed before.